The log page tests say too little about what matters. The export check only counts Log elements, so broken escaping, mangled Chinese text or stale bytes left from a longer earlier file all pass unnoticed. Nothing covers an export that fails half-way. That must not count as done, and it must not destroy the file it was meant to replace. Nobody tests times after January 2038, a cancel that arrives before the search thread has started, or log kinds the page has no name for. I want tests that pin down each of these, and fewer tests of cosmetic behaviour.

Right now the export is tested end to end through the backup dialog, with the modal driver leaving the busy box alone and accepting the success box. The result is judged by counting "<Log>" in the file. That count tells me how many rows went in and nothing about what they say. A writer that forgot to escape an ampersand, wrote Chinese in the wrong encoding, or opened the target without truncating it would all pass. I want to read the file back with QXmlStreamReader, gather the four cell texts of each Log element, and compare them with the rows that went in. If the parse fails, the result is an empty list. The sample rows carry "Tom & Jerry <script> \"q\" 'a'" and a Chinese message. I first write 30 rows and then 3 to the same path, so any leftover tail from the longer file breaks either the parse or the comparison.

To do this without dialog timing, I call the writer directly: CLogWriteThread::WriteXml with a path and the rows, checked against WRITE_DONE and WRITE_FAILED. That assumes the writer exposes this as a static entry point with those result codes. I still need to confirm that in the writer's header, or make it so. The suffix rule moves into the same test as two checks on CSearchLog::ExportFilePath. The one path that truly needs the page is the open failure, so I keep a single dialog-driven case for it. It exports into a missing directory, expects "Open file failed!" under an Error title, and now also checks that the missing directory does not get created.

The half-way failure is the important new case. A read-only directory proves nothing when the tests run as root. Lowering RLIMIT_FSIZE to 4096 bytes makes the write fail part-way, the way a full disk does. I have to ignore SIGXFSZ, because otherwise the process is killed. I also restore both the limit and the handler before checking the write's result, so a failing check cannot leave the rest of the run crippled. After a write of 200 rows, the result must be WRITE_FAILED, the old file must still read "earlier export", and the directory listing, hidden files included, must hold only keep.xml. That last check means no temporary file can be left behind.

On the search side, showsEveryRowNumbered checks only a few cells at batch edges. I am replacing the 500, 501 and 1500 cases with one case of 1201 rows and checking every row's number and text, so a batch that is dropped or sent twice shows up anywhere. The type filter folds into a test that also stores an entry in May 2040 and searches a minute either side of it. If the times are truncated to 32 bits, that entry is lost or misdated.

Two thread cases go straight at CLogSearchThread. In the first, Stop is called before start, and then the thread must finish within the wait and send no SetInfoToView batch. Otherwise the page would wait for a batch that never comes. In the second, RowTexts is called with subtypes 0, 11, -1 and 1000. Each must give an empty kind name rather than reading past the name table. The known kinds probably fall between these values, but I should check the table bounds in the thread's source before I trust those picks.

I am dropping some tests as low value: the editors' default dates, the Escape and Return handling, the empty-name and empty-table boxes, and the "start equals end" range row. A shared QTemporaryDir member replaces the per-test directories, except in the failed-write test, which keeps its own.